When a busy machine keeps the sound device waiting, the device holds less than usual, so notes are sent only just ahead of what it holds. When it next renders, it fills its whole buffer and can reach notes that have not arrived yet. Notes should always be sent at least a full device buffer ahead, and tests need a way to fake such an output.

Today ScoreTimeLine::sendingAhead sends notes ahead by the larger of the look-ahead and the output's lead-in plus a margin. The lead-in is what the device has yet to play right now. After a stall that amount is small, yet the device fills its entire buffer when it next renders. So the output needs to report its device's buffer as well as the lead-in. SoundDevice, FluidSynthNoteOutput and the wrappers (WatchedOutput, StopOnClose, the player) all pass it along, and sendingAhead uses the larger of the two. I keep these as two separate numbers and do not grow the lead-in, because the lead-in also means when a note is actually heard.

This test output, RecordingNoteOutput, implements NoteOutput, so it must answer bufferMicroseconds. It needs a setter alongside setLeadIn, and it starts at 0 so existing tests behave as before. With it, a time-line test can set a small lead-in and a large buffer, then check that notes go out a full buffer ahead. The lead-in should still win when it is the larger of the two.